Report code that reads date columns row by row is slow. For every row it builds a variant and its own string just to take the day out of an ISO text. Rows should let a caller tell whether a cell holds text, and reach that text without copying it, where the driver allows it. SQLite should read text in place; ODBC should keep working.

Today a Row offers isNull, appendText and integer, and the report's day() goes through a QVariant, so every date cell held as text becomes a QString before the first ten characters are parsed. With SQLite the engine already holds the text as UTF-8 bytes. I want two accessors. holdsText says whether the value is text: on SQLite the storage class is SQLITE_TEXT, and without a statement the query's value is a non-null QString. engineText returns a QByteArrayView over sqlite3_value_text and sqlite3_value_bytes, valid until the next step. It returns nothing for an out-of-range column, a non-text value, a null pointer, or the ODBC path. Callers then fall back to appendText into a reused buffer.

Returning an optional view is better than always appending. The bytes are there already, and a caller that only needs ASCII digits can parse them directly. That is why digits and dayOfText become templates over a view. The test should check, for every cell, that holdsText matches whether the expected value is a non-null string. engineText should be present only for text when the tests are not run through ODBC, and it should decode as UTF-8 to the same string.